When a conversion runs on a load thread, the runner waits for the converter in short slices so that a cancel request is noticed. Each timed slice can last longer than asked, about one timer period. If those overruns add up, the configured time-out is stretched well past its limit before a hung converter is killed. The time-out should hold to its set length however slow each slice is. The awaited exit and a cancel request should still end the wait at once.

The runner probably works out the time left by subtracting the slice length it asked for, not the time that actually passed. With a 15.6 ms timer, a 50 ms wait lasts about 62 ms, so every slice adds error. I am moving the loop into a header template, WaitWithDeadline, so it can be tested without a real process or clock. It takes the clock, the slice wait and the stop check as callables. It fixes a deadline once from nowMs() plus timeoutMs. Before each slice it asks for the smaller of sliceMs and the time left, which is zero once the deadline has passed. After the slice it returns false if the deadline has passed or stop() says so. It returns true only when waitSlice reports that the wait is over for another reason. The header needs <algorithm> for std::min. The runner itself still has to be switched over to the new loop.

In the converter test file I pin this down with a fake clock. The first case is slices that overrun by 12 ms: the wait must end no earlier than 1500 ms and no later than 1500 + 50 + 12 ms. The second case is an event in the third 50 ms slice: it must return true at exactly 150 ms. The third case is a stop request that becomes true once the clock reaches 200 ms: it must return false before 300 ms. I also extend the file's header comment to cover this.